When the configured COM port points at a port that does not exist, polling must fail quietly: no frames go out, the connected device is forgotten, and the failure is recorded. Switching back to the real port must reconnect. Nothing guards this behaviour today.

The poll-connect tests already cover silent, noisy and foreign ports, but none covers a port number that is missing from the ports folder. Whether PollGroup stops before writing anything there, and resets the device record, still needs a look. If it doesn't, the record would keep showing a stale device. I'll pin this with a test rather than reason about it.

The test builds a PollRig for kind 20, version 'E'. It presets DeviceRecord.DeviceKind to 20 so a reset is visible, then points the port at 42. It calls PollGroup(1, …) with both false and true for the second argument, since the two modes may take different paths. Each call must return false. Afterwards DeviceKind must be 0, LastPollFailed must be true, and the rig's request log must be empty. Last, the test restores SimControllerRig::kComPort. PollGroup(0, true) must then succeed and bring DeviceKind back to 20, which shows the failure doesn't leave the manager stuck.